With HotmailRowSelect on, the column-0 row check boxes store their state in the per-row selection list at the real row. Other code reads and writes that list by display row unless RowSelectPersistent is set. Once rows are hidden, checked rows therefore show wrong, copy wrong, and can fail the row-range check. Hotmail-style selection should track real rows the same way persistent selection does.

Right now RowSelectIndex maps a display row to its real row only when RowSelectPersistent is set. GetRowSelect skips the "Invalid row" error for rows at or past RowCount plus NumHiddenRows under that same condition. The header comment already admits the gap: under HotmailRowSelect, the column-0 boxes keep their state at the real row. So indexing by display row breaks once rows are hidden, and a real-row index past that bound can raise the error. I want one predicate, RowSelectByRealRow, that is true for persistent or Hotmail selection. RowSelectIndex and the bound check in GetRowSelect will both use it. That is better than OR-ing HotmailRowSelect into each caller separately.

Other places then need to go through RowSelectIndex or RowSelectByRealRow instead of testing RowSelectPersistent themselves or indexing by display row. These are SelRow in DrawGridCell, SelectedText, RemoveUnSelectedRows, and the click, deselect and node-span paths in LeftButtonUp. IsSelected still maps only for RowSelectPersistent, which probably needs a second look. A test should hide some rows, check boxes under HotmailRowSelect, and confirm that drawing, copying, and GetRowSelect on high real rows all agree.